Writes that arrive from the broker or the web view while communication is not running are handled unevenly. At startup and during shutdown they are refused with a message claiming the I/O service is away, which is misleading. During a restart after the service comes back, a write can be judged "refused at registration" from a tag handle read outside any lock while handles may be changing. I want every write outside normal running (starting, stopping, service away) refused with one accurate message, and the tag's handle checked only once communication is known to be running.

Today Write decides in two places. Before taking writeMu_ it checks t.handle < 0 and answers that the driver refused the tag at registration. Then, under writeMu_, it refuses if !started_, !table_ or restarting_, always with the text "communication has stopped (the I/O service is away)". restarting_ is raised and cleared under writeMu_ in Restart around the re-registration, so the handles probably change inside that window. Reading t.handle before the lock means a write can see a handle that Restart is about to replace, or report a refusal that is only a restart in progress. And the single message blames the service even when we are merely starting up or shutting down.

Shutdown currently holds writeMu_ around SetActive(0) and Stop on the driver, after mqtt_ and web_ have been stopped. So writes are only shut out while the driver itself is stopping, and the lock is held across driver calls that run the driver's threads down; I would rather not hold a lock that those threads might indirectly need.

I want one flag that means "writes wait": paused_. It starts true, so nothing written before the first registration reaches the driver regardless of how started_ and table_ are set. Prepare clears it under writeMu_ right after SetActive(1) and before mqtt_->Start(), so by the time the broker can deliver writes they go through. Restart sets and clears it exactly where restarting_ was. Shutdown sets it under writeMu_ as its very first step, before the broker and web view stop, so any write racing the shutdown is refused cleanly. Once paused_ covers the start, the !started_ and !table_ checks are subsumed and can go. Because paused_ is set before the driver stop, the stop block no longer needs writeMu_; any write that holds the lock finishes first, and later ones see paused_ and leave without touching the driver.

The alternative the code suggests is keeping restarting_ and adding a second flag for startup and shutdown, but then Write checks three or four conditions and the OnMessage suppression would need to know about both. With one flag, OnMessage's check on the service-gone message just reads paused_ instead of restarting_; that also quiets the repeated message while stopping, which seems right since we are not going to restart then. I should still check that the message arriving before the first registration is gated by listenerSet_ anyway, so the early true value does not hide anything that mattered.

The handle check moves under the lock, after paused_. Non-writable and bad-value checks stay outside; they depend only on the tag spec and parsed value. The refusal text becomes "communication is not running (starting, stopping, or the I/O service is away)", and the registration-refused text stays the same. Clients that match on the reason code see "refused" in both cases as before.

A test should pin down that a write before Prepare finishes, during a Restart, and after Shutdown begins is refused with the new text and never calls WriteTag; that a write to a tag refused at registration still gets the registration message while running; and that shutdown with writes arriving concurrently completes without blocking.